The graph window reaches straight into the parameter window: it calls its methods to report size corrections, refresh after a step or activation, and unregister on close. Tests likewise poke at the parameter window's public widgets. This ties the two classes together and keeps the main window's internals exposed. The graph window should only announce these events, and the main window should decide what to do with them.

Right now frmOrigin holds m_main and calls applySizeCorrection after drawGraph, tmpLoad from UpdateGraph and on WindowActivate (when visible and MeNumber > 0), and graphClosed at the end of closeEvent. So the graph window has to know frmCTFmain's interface, and frmCTFmain has to expose those methods. I want frmOrigin to emit sizeCorrected(out.size), stepped(), activated() and closed() instead, and have the main window connect to them when it creates each graph. That is cleaner than a callback interface because Qt signals already give loose coupling and can be wired wherever the registry adds a window. closeEvent still hides the window, closes m_view2D and accepts. Its early accept drops the MeNumber == 0 case, which covered the hidden settings window. That is probably only right if the main window no longer keeps such a window, and that still needs a look. The early accept stays for a window that is not visible because its first drawing failed.

With the widgets becoming private, the tests switch to looking controls up by object name through a control<> helper, and use the registry's at() accessor in place of exactly(). The tests should pin down that stepping, activating and closing still update the registry. They should also check that numbering stays 1…n after closes in any order, and that Redraw is disabled once every graph is gone.